When the fixture answers a poll with a current that is not a real reading, the main readout's behaviour is not pinned down. The value can be NaN, infinity or an absurdly large number, or the reply can carry no data at all. Such a poll should count as failed. The readout should show " 0.000" for it, never the bogus number. Good polls should still show their formatted reading within a plausible loop range. A fixture that keeps answering with bad values is not silent, but replies without data, after three attempts each, are no answer. This matters because operators read the display directly.

The main worker already reports every poll to the view, and three failures in a row mark the fixture silent, as the existing test shows. What it does not yet guarantee is how a poll whose reply carries a value that is no reading gets classified and displayed. The fault kinds are NaN, +inf, 1e30, and an empty reply with only the status bytes. A bogus float that passes straight through would show up as garbage text, or as a "good" sample far outside 0 to 30 mA. The sim gains faults for these cases, so I can drive them at rate 1.0 and observe the results.

I want a test that starts polling and remembers where the interesting polls begin. It then applies each fault in turn, waiting until at least three failed polls have appeared since that fault started, and clears it. Counting failures from an index, rather than waiting a fixed time, keeps the test independent of the clock. I also clamp the start index with std::min, which needs <algorithm>. After a good poll comes back, every poll from the start index is checked. A failed one must have the text " 0.000". A good one must have milliamps within [0, 30] and text equal to FormatLoopCurrent of its value. I also check that the polls and the texts stay the same length, one text per poll.

The subtle edge is silence. The NaN, inf and huge-value replies are real answers, so they should count as failed samples but not as silence. Empty replies, retried three times each, count as no answer. So the silent notifications over the whole run should be exactly {true, false}: silent once during the empty replies and back once they clear. The worker's poll handling probably needs a look so that it rejects non-finite or out-of-range values and treats replies without data like missing ones.